A DELETE on a security ACL profile binding may carry a body, and that body may only repeat what the URL already names. A body written the way a GET shows the table, wrapped in a "msanSecurityAclProfileEntry" array, should be checked exactly like a flat body. A mismatching member in any array element must be refused before anything changes. An object under that name, or an array of non-objects, is no form the table reads and must also be refused. A matching array body must get the same answer as the flat one.

The binding DELETE test already has a table of bodies that must be refused without touching the held bindings, compared through held() before and after. Those cases cover flat bodies only: another sequence, a direction of the wrong type, and similar. Nothing pins down what happens when a client sends the entries array it got from a GET. Without a test, the array could be skipped over unread, or read through some other path that answers differently. Either way a body naming another ACL index inside the array could go unchecked. I want the array read by the same readers as the flat body, so both give one verdict.

I add three cases to the refused table, all against "=guest,1,1,12". The first is an array whose first element matches and whose second names index 174. It must fail with the same otherKey("msanSecurityAclProfileAclIndex") error a flat body with that index gets, which shows every element is checked and not just the first. The second is an object under "msanSecurityAclProfileEntry", and the third is "[12]". Both must answer bodyRefused. The existing loop already requires that held() stays unchanged for all of them. Other tables probably treat the wrapper differently, for example an object wrapper accepted and an array refused. This table's choice of the array form probably follows the shape its GET has, and that still needs a look in the handler.

For the accepted direction, I extend the end of the test after the binding is unbound. Comparing against a fixed reply would tie the test to whatever the missing-binding error is now. Instead I send the flat body first, require a non-200 status and at least one call, and capture its reply and calls. Then I send the same members, plus a direction and a sequence, wrapped in the array and require an identical reply and identical calls.